When a line is a new article already at a valid, complete position, and the office's top suggestion is that same position, the clerk still sees a "Sugerida: …" note. It tells them nothing new. It should stay silent in that case. Reviewers also need a way to see the error and suggestion dialogs as they appear during tests.

Today primera_sugerida returns texto_sugerida of the first suggestion whenever sugerencias_de_linea gives a non-empty list. It never compares that suggestion with the line itself. So a line whose ncm is valid and complete, and which the office would classify exactly the same way, still gets a suggestion that just repeats its own position. The fix belongs in primera_sugerida. It should return an empty string when linea.ncm_valido and linea.ncm_completo both hold and the front suggestion's ncm equals linea.ncm. An invalid or incomplete ncm keeps its suggestion, and so does a valid ncm that differs from the suggestion. The header comment needs updating to match. The suggestions list itself stays the same, so the tree the clerk browses still shows every option.

For the test, I want to check the rendered dialogs by eye. In the errors dialog test and the suggestions test, I save a grab() of the widget to a path taken from an environment variable, and only when that variable is set, so normal runs are unaffected. The grab goes before reject() in one test and before the Return key in the other, while the widget still shows its content. A test should also confirm that the matching-valid case gives an empty primera_sugerida.